The ICAP listener keeps private copies of connection plumbing that the clamd side also has: the descriptor wrapper, the read/write watchdog, lingering close, spool writes, the accept loop and a host struct of callbacks. That duplication is about to grow, because an HTTP listener needs the same machinery. ICAP traffic is also undercounted. Its connections do not add to the served total, and its client errors (malformed requests, timeouts, connections that end early) are not counted at all. I want ICAP to use the same shared service machinery as the other listeners and to report into the same metrics, with its behaviour on the wire unchanged.

Today the ICAP file is self-contained. It has its own `Fd`, `WriteTimeout`, `LingerTime` and `LingerBytes`, a `Watchdog` coroutine, `LingeringClose` and a `WriteAll` that returns only a bool. Callers then build the "cannot spool the body" message themselves. It reaches the service through `IcapHost`, which is a bundle of references plus two `std::function`s: `runJob` and `openSpool`. Its `IcapAcceptLoop` accepts sockets, refuses past `maxConnections` with a 503 carrying the current ISTag, and spawns `ServeIcap`. Its `Count` guard touches only `host.connections`. So `connectionsServed` never sees ICAP, and the refusal path sends its 503 and logs but counts nothing. The clamd server holds near-identical copies of the timeouts and the fd wrapper, and defines the `ServiceState` struct itself.

I'm moving that common part into a shared state header. It will hold `ServiceState` (now with `clientErrors` and `httpReplies` arrays and an `httpAcceptor`), `UniqueFd`, the timeouts, `ConnectionCount`, `CountClientError` and, probably, `Watchdog`, `LingeringClose`, `WriteAll`, `RunJob`, `OpenSpool` and `LogResults`. ICAP can then take `ServiceState&` directly, so `IcapHost` and its type-erased callbacks go away. I could have kept `IcapHost` and added counters to it, but that means a third adapter once HTTP arrives. Passing the real state is simpler, and the header says plainly that listeners share it.

The accept loop leaves this file. `ServeIcap` becomes public and takes an already accepted socket plus the peer string. It builds the `Connection` itself, holds a `ConnectionCount` for its lifetime and runs the same watchdog, `Converse` and lingering-close sequence as before. Refusal moves to the shared acceptor, which probably already counts `connectionsRefused` and drains refusals for clamd. ICAP only supplies the bytes through `IcapTooManyConnections`. That reply is a static 503 with the fixed ISTag `"VT-busy"`, not the live database tag. The acceptor then needs nothing ICAP-specific, and building the reply does not look up the current database on every refusal. I think proxies will accept a stable busy tag on an error reply, but it is a visible difference worth noting.

Inside `Converse` I count client errors by kind. A read that fails mid-request counts as `Timeout` when the watchdog fired and `EndedEarly` otherwise, and that includes non-EOF socket errors. A parser `Error` counts as `Malformed`. The unknown-service path still only logs. Per-finding "found" logging moves into `LogResults` after `RunJob`. I need to confirm that it still records the client, the protocol, the name with archive path joined by "!", the rule and the level, so log consumers see the same lines. Likewise, the shared `WriteAll` must fill `body.failure` with the same "cannot spool the body: …" wording, because that string becomes the `unscanned` reason ICAP logs and acts on. `Decode` simply stops on failure and `Take` goes on to `Decode`, as before.

Other pieces must change with this. The public header drops `IcapHost` and `IcapAcceptLoop` and declares the two new entry points. The server has to stop defining `ServiceState`/`UniqueFd` itself and run ICAP through its common accept path. The `asio` alias and `Clock` now come from the shared header, so I remove the local ones here and add the Boost include at the top of the source file.

Tests should pin several things down. An ICAP connection raises `connectionsServed`. A garbage request bumps the malformed counter and still gets a 400. A stalled request bumps the timeout counter, and one cut off mid-body bumps the ended-early counter. Exceeding `maxConnections` yields exactly the 503 bytes from `IcapTooManyConnections`. A spool write failure still produces the same reason text. An infected body still logs one "found" line per report, with its archive path.